The plug-in module's natives (the generated "pluginx_protocols" bindings and the hand-written ones) use their own copy of the call machinery. That copy has its own `this` lookup, its own class-checked native lookup and its own way of raising failures. As a result, they drift from the host's jsb::Call, which the engine bindings use. I want plug-in natives to run on the host's call object as well.

The plug-in behaviour must stay as it is:
- natives come from the module's own link table and class registry;
- failures are raised, never logged;
- a count error replaces an exception that is already pending.

Engine bindings must keep behaving exactly as they do now.

Today jsb::Call serves only the engine bindings. `self<T>()` and `object<T>(i)` go through `linkedAs<T>`, which resolves natives through the engine's link slots and ScriptLink.h. Every failure goes through `report`, which logs the Prefixed and Logged forms. The count errors leave any pending exception alone: `countError` calls `report` with line 0, and `shortCountError` goes through `fail`. The plug-in runtime header duplicates much of this. It has `thisObjectOf`, a `nativeOf<T>` that checks the registered class, `isOfRegisteredClass`, and a `raise` helper, and the hand-written natives wrap these in helpers like `selfAs` and `refuse`. The two paths differ for no good reason.

The differences between the two runtimes come down to four points:
- where links live;
- how the class check is done;
- whether failures log;
- what a count error does with a pending exception.

I'll make these a small descriptor, a NativeModule, that a Call holds a pointer to. It defaults to an engine descriptor, kEngineNatives, whose values keep today's behaviour: null links, logging on, pending exception kept. A new Call constructor takes a module reference and uses an empty log source. I chose this over subclassing Call or templating it on the module, because the generated natives just construct a Call, and a runtime pointer keeps Call a single non-template type that both runtimes can share. The plug-in header can then simply alias `pluginx::Call` to `jsb::Call` and expose `natives()`.

Lookup becomes a private `nativeOf<T>`. With no module table it falls through to `linkedAs<T>` as before. Otherwise it calls an out-of-line `moduleNative(obj, typeid(T).name())`. That function finds the link by object in the module's LinkTable, rejects a missing link or null ptr, and asks `isOfClass` to check the registered class or a subclass. Plug-in fronts are stored under their PluginProtocol address, not their concrete type. The cast back therefore has to go through the same base. I'll add a `LinkedBy<T>` trait, identity by default, which the plug-in header specialises for PluginProtocol descendants. `linkKey` can then use the same trait, so storing and loading can't disagree.

For reporting, `report` downgrades forms when the module doesn't log: Prefixed becomes RaisedPrefixed and Logged becomes Raised. Count errors get their own `reportCount`, which clears a pending exception first when `countsReplacePending` is set. The hand-written constructor needs an unprefixed count error, so I'll add an overload `shortCountError(Report)`. The existing no-argument version delegates to it with RaisedPrefixed. That changes its route from `fail` to `reportCount`, which for the engine module is still just `report` with line 0. I should confirm `fail` didn't add anything beyond that for this text.

Beyond this file, I need to:
- add the implementations in the source file, which needs ScriptLinkTables.h for `findByObject`;
- forward-declare `calyx::script::LinkTable` here so the header stays light;
- define `natives()` in the plug-in runtime, wiring its table and the registry check;
- port the hand-written natives, e.g. collectCall now uses `call.object<PluginParam>(i)` and `call.fail(..., Report::Raised)`.

collectCall clears a failed method-name exception first, so nothing is pending when it checks params. The old check compared the JSClass against kPluginParamClass directly, and now the registry decides. That is probably equivalent, but worth confirming.

Tests should cover the following:
- Engine natives still log and still keep a pending exception on a count error.
- A plug-in native with a wrong `this`, or an object of an unrelated registered class, raises "<name> : <text>" without logging.
- A subclass instance is accepted.
- A front known by a derived type round-trips through its PluginProtocol key.
- A count error in a plug-in native replaces an exception that was already pending.